The hint that explains why an attached writer cannot be opened currently lives on the OS backend. That ties it to CLI policy such as udev rules and the writer's vendor and product IDs. The backend is moving out of the CLI into the link layer so other tools, like the link timing tool, can use it. The CLI should still print the same hint on standard error when a writer is attached but unopenable.

Today `RunWriterCommand` calls `os->InaccessibleWriterHint()` when a run fails and no writer was found. Because of that, the backend has to know the boot loader's vendor and product IDs, the udev rule folders and the wording of the message. Now that the backend and `SelectingPlatform` belong in link/, those parts no longer belong there. The generic part stays in the backend: `UnopenableNodes(vendor, product)` reports which nodes failed to open and with what errno. The writer-specific part moves to a free function, `InaccessibleWriterHint(OsBackend&)`, in the CLI's access hint code. It asks for nodes matching `kBootLoaderVendorId` and `kBootLoaderProductId`, which now come from protocol/WriterIdentity.h. It returns an empty string when there are none. Otherwise it passes the nodes to `DescribeUnopenableWriters` along with `FindInstalledUdevRule(UdevRuleFolders())`.

`UnopenableWriter` becomes an alias of the backend's `UnopenableNode`, so the existing describe code keeps compiling. The call site switches to `InaccessibleWriterHint(*os)`. The backend's old member should probably be dropped, but that still needs a look. A test should use a fake backend and pin down two things. With no unopenable nodes, the hint is empty. With unopenable nodes, the text matches what `DescribeUnopenableWriters` produces.